The dialog watcher used by the editor tests breaks down once a test runs through several dialogs, as saving a level does: the save prompt, the save dialog and the overwrite question. Answers sit in one shared queue, so a dialog whose kind does not match the next answer is cancelled, and the test has to guess how message boxes and file dialogs interleave. A file dialog that comes back to the front after its overwrite question is answered again even when "Yes" closed it. Answers should be consumed in order within each kind. A dialog should be answered again only when it waits for another file name. Failures should print readable dialog records.

Today the watcher keeps one deque of Answer records, each tagged with a DialogKind. When a message box activates, answerMessageBox takes the front entry only if it is a message box answer; answerFileDialog does the same for file dialogs and otherwise presses IDCANCEL. Repeat answers are guarded by a single HWND, answered_: a window is skipped only if it is the very last one answered. That guard is cleared when the window is destroyed.

Both parts go wrong in the save flow. With a single queue the test has to predict the exact order in which boxes and file dialogs will appear. If it guesses wrong, the mismatched dialog is cancelled and the entry stays stuck at the front, so later dialogs of the other kind are cancelled too. The single-HWND guard also forgets a dialog as soon as another one has been answered. When the overwrite question closes and its owner file dialog returns to the front, the file dialog is answered a second time. That happens even after "Yes", when the dialog is about to finish, and it eats a file answer meant for a later dialog.

I will split the script into two queues, one of button ids and one of paths, so each kind is consumed in its own order. The public answerBox, chooseFile and cancelFileDialog keep their names, and cancelFileDialog becomes an empty path. unusedAnswers becomes the sum of both queue sizes. I could have kept the tagged queue and searched it for the first entry of the right kind. That is the same as two queues but harder to read. For repeats, answered_ becomes a list of every dialog answered so far. In the HCBT_DESTROYWND hook I remove a window from that list, so a reused handle is not wrongly skipped. The one real re-answer case is a message box owned by a file dialog and answered with anything other than IDYES, because that file dialog then waits for a new name. I record that owner in waitingAgain_. onActivate lets a known dialog through only when it matches waitingAgain_, and any activation it handles clears that field. A box with no scripted answer is pressed with IDCANCEL, or IDOK when the box has no cancel button, so it also leaves the owner waiting.

The Answer struct goes away, and the header comment on answered_ has to describe the new rule. I am also adding an operator<< for SeenDialog, declared in the header with its ostream include. A failing comparison of dialog records can then print the caption, the text, the style in hex and the file name, instead of something unprintable. The stream has to be put back to decimal after the hex style, so later output is not affected.

Tests should cover four cases. A save where the overwrite question is answered Yes must leave the file dialog answered once, with no file answers unused. Answering No must let the file dialog take the next path. Queued answers of both kinds must work regardless of interleaving. After clear, both queues must be empty.